The instance wrapper reaches straight into the effect engine's fields. It writes the channel counts itself, trims the engine's preset name in place when building a chunk, and pulls the step flag, looper slice, scope ring indices and VU levels one by one. This ties the wrapper to the engine's layout and thread rules, so the engine cannot keep its state private. A UI call should also not silently change the stored name. The wrapper should work only through the engine's public interface, and everything it reports should stay exactly as it is now.

Today `setChannels_rt` assigns `fx->numInputChannels` and `fx->numOutputChannels` directly. `chunk_ui` resizes `fx->presetName` to 127 characters in place, so a read-only request on the main thread mutates engine state. `takeEditorStatus_ui` does the most reaching in. It exchanges `seqStepChanged`, loads `looperSlice`, and copies the scope ring itself from `scopeReadIndex` up to `scopeWriteIndex`, with its own range repair: if either index is out of [0, kScopeSize), it restarts from the write index, or from 0. It then stores the read index back and reads `vuLeft`/`vuRight`. All of that lock-free protocol sits in the wrong class.

The engine header now offers `setChannels`, a `presetName()` accessor and a `takeStatus(scope, capacity)` call that returns a status with scope count, peaks, step flag, step and slice. I'll use those. Channels become a single forwarding call. For the name I take a copy, truncate the copy and pass it to `buildEngineChunk`, so the engine's stored name is left alone. I could have added a dedicated truncating getter, but the 127 limit is a concern of the chunk format, so the cut stays here. The drain loop and the index repair probably move into `takeStatus`, next to the ring they guard. I still need to confirm its body keeps the same bounds and memory orders.

The scope buffer shrinks to `kScopeSize - 1`. The old loop stops at `count < size - 1`, so one full ring never yields more than size minus one samples, and the extra slot was never used. I pass the buffer's real size as capacity so the engine can't overrun it. The instance keeps the `lastLooperSlice` comparison, because change detection for the slice is per instance and the engine only reports the current value. `status.step` is set only when the step changed and is 0 otherwise. That probably matches the old default in `EditorStatus`, but I should check it.

Other code still touches the moved members. Tests reach `scopeRing`, `seqStepChanged`, `transport` and similar fields. The new test-access header gives them references, plus `editTransport` for transport edits, and tests that assigned `fx->transport` fields need to switch to it. `processVstTimeInfo` now reads `transportRecord`. Any other caller of the removed public methods, such as `processMix`, `selectFx` or `getCurrentStepIndex` from outside, needs a look.

Tests should check several things. A preset name longer than 127 characters comes out truncated in the chunk while the engine still reports the full name. A status taken after more than a ring's worth of writes gives at most `kScopeSize - 1` samples, in order. An out-of-range read index recovers as before. A step change is reported once and then cleared. A slice change is reported only when the slice differs from the previous call. The channels set through the instance are the ones the engine processes with.